The media host only holds a screen manager today. No media plays, so pausing, resuming, frame-shown and video suspend or resume all do nothing. The host should also bring up the media system: the media library and its managers, driven by the player's sound settings. Window activation, composed frames and display-mode switches should reach those managers. The media system should start and end in a set order, with every step on the step trace.

Right now ScreenMedia builds a TScreenManager at start-up only when the start record carries a screen size and a window. `finalize` returns early when there is no manager, and otherwise frees it under "ScreenMan.Free". Apart from `screen`, the MediaHost overrides are empty stubs. I am adding a `media::MediaSystem` owned by `unique_ptr`. I build it first, and only when `ctx.services.files()` gives a file manager, because it reads through that file manager. I pass it the platform, the direct-sound and delay-time settings, and a callback that forwards to `step_trace`. The screen manager comes next. `CreateManagers` runs last, so start-up is novaInit, then the screen manager, then the managers.

`finalize` loses its early return. A title with no screen size still has to shut its media down, so the function frees the screen manager if there is one and then calls `MediaFinal` before resetting the media system. Resetting both pointers makes a second call, from the destructor, do nothing. The header forwards the MediaHost calls when the media system exists. It also declares `m_media` ahead of `m_manager`, which fixes their destruction order. The MIDI calls stay empty for now. Tests should pin down the step-trace order at start and end, behaviour without a file manager, and that a repeated `finalize` does nothing.